The settings sheet decides which page "owns" a setting from the single dialog id stored on that setting. A setting that appears on more than one page is therefore treated as belonging to only one of them. A page's help text leaves out keys that the page actually displays. After Apply, when values were kept, pages that display a kept key can go unreported. Help and the post-Apply report should both follow what each page really shows, so users see every key a page edits and are pointed to every page affected.

Right now `TuiSheet::apply()` looks up each kept key with `FindSettingKey` and compares its `dialogId` with the page's dialog id. `helpText()` walks all of `SettingKeys()` and keeps only those whose `dialogId` matches the page. Both treat the setting table as the authority on page placement. That only works while every key lives on exactly one page. The page-to-control layout already exists per dialog through `PageKeys`, so the two views can drift apart, and a shared key is missed on every page except its nominal home.

I'll make `PageKeys(dialogId)` the single source for both. In apply, a page counts as showing a kept key when one of its page keys resolves through `FindSettingKey` to the same `SettingKey` as the kept key. Comparing the resolved pointers, not the raw strings, means spelling or case differences between the page table and the stored key don't matter. Help text then lists the page's keys in page order, resolving each one. It skips any entry that doesn't resolve rather than crashing, and it still prints the default plus the range for integer settings. A cheap alternative would be to let `SettingKey` carry several dialog ids, but that would duplicate the layout data again.

`TuiPage` needs the same treatment. `keyShownBy` should search the page's keys. The substitute-follow logic currently uses `substitute->controlId`, which is wrong on a page other than the substitute's home, so it needs a control lookup scoped to the current dialog. Tests should check three things: a key placed on two pages appears in both pages' help, the post-Apply report names both pages, and every `PageKeys` entry resolves to a real setting.